The step that triggers a menu entry in the window tests is not shared, so only the history tests can use it. A new set of filter import and export tests has to open the same window menus, such as the import and export filter entries in the scene menu, and should not carry its own copy of that step. The window fixture should offer one way to choose a menu entry that every window test can use. The history tests should keep behaving exactly as they do now.

The history tests drive the window through a helper that triggers a menu entry. It is called as a plain `choose(...)` in `everyRealEditIsOneStep`, for the role menu, the noise gate menu and the crossover slope and type menus. It is also called in `theProcessorsImageEndsHistoryAndComparison`, for the compare entry, the scene entries 0 and 2, and the reset entry. Every argument is a menu entry held by the `Veltrano` window, probably a `QAction`. The upcoming filter import tests need exactly this: they trigger `w.importFiltersEntry` and check where the import and export entries sit among `w.sceneMenu` actions.

I am making `choose` a static member of `WindowFixture` and calling it as `WindowFixture::choose` everywhere. The other option the code suggests is to leave `choose` as a free function and move it into the fixture header. I don't like that. The new test file already defines its own `click` and `settle` in an anonymous namespace, and the history file has its own free helpers such as `click`, `drag`, `turnWheel` and `typeInto`. An unqualified `choose` in a shared header could clash with local helpers of the same name, or hide them, in whichever file includes it. With the qualified name it is clear the call comes from the fixture. Because the member is static, call sites that only hold a window reference `w`, not the fixture, still work.

Some related work goes with this. Whatever defined `choose` for the history tests has to go, so that no second overload makes the qualified call ambiguous or leaves a stale free function behind. I still need to check which other test files call an unqualified `choose` and update them too, or they will stop compiling. The helper body should stay the same, triggering the entry and then letting posted events settle, so the menu-driven steps still count as one undo step each. It probably lives in `ui/uifixture.h`, which the new test includes, but I need to confirm that.

For tests, nothing new needs asserting in the history suite. `everyRealEditIsOneStep` and `theProcessorsImageEndsHistoryAndComparison` must pass unchanged, which shows the moved helper still triggers the entries the same way. The filter import suite then uses the shared helper for its menu entries and its apply and cancel flows.